The field actions for the settings blocks (0x26 and 0x27) write straight into the window's controls. They set the music input button's caption, the EQ bypass buttons, the feedback-suppression check box and the key-lock button's caption and colour. Because of this, reading back a settings block needs the whole form to exist and ties the protocol code to the UI. The wanted outcome is for these fields to decode into the parameter values, the same way the mic/music blocks now do. The UI then shows what those values hold. The byte meanings and the out-of-range reporting must stay as they are.

Today each settings FieldAction takes a Form1 and an int, and returns the Control that refused the byte, or nullptr. musicInput starts from "BGM" and walks four captions with nextMusicInput. When musicInputByte of a caption equals the byte, it sets Command13's caption. Any other byte leaves Command13 alone and reports it. bypass<Eq> calls setBypass on the form. feedbackSuppression sets panels.Check1 to 0 only when the byte is kSwitchOff. keyLock sets dcButton10's caption and back colour. Because of all this, the file has to include form1.h and eq_handlers.h.

The mic/music field file has already moved to a different signature. Its actions take WritableValues and an int, and return std::optional<ParamId>. They call values.set with a position and a text, and they name the parameter instead of a control. I'll move the settings actions to that signature so one FieldAction type serves every table. Both window includes then go away.

For the music input, I'd rather not keep the caption-stepping loop. I'll iterate over musicInputs() so the position I store is just the index, and the caption comes from the same list. A byte that matches nothing still leaves the shown value alone and reports P::MusicInput, which is the same as before. The bypass takes the ParamId as its template argument, bypass<P::MicEqBypass> and bypass<P::MusicEqBypass>. Only kSwitchOn counts as bypassed, and it stores true or false with "ON"/"OFF". Feedback suppression and key lock share one rule: any byte but kSwitchOff is on. So I'll fold them into one template, onUnlessOff, instantiated for P::MicFeedbackSuppress and P::KeyLock. I considered reading captions from param(Id).captions, as shelfMode does. The key lock's old captions were literally "ON"/"OFF", though, and I'm not sure every one of these params has a captions row. So I'll write the strings directly for now.

One thing I'm dropping is the key-lock colour, bright green versus dark red. That now has to come from whatever renders KeyLock from its value. The bypass used to go through setBypass, which probably did more to the window than set a flag. Whoever applies values to the form needs to repeat those effects, and that still needs a look. The same goes for the Check1 check box: its 0/1 must follow the stored bool. I also need to check that musicInputs() has the same four entries in the same order as the old BGM-first cycle. Otherwise the stored index would disagree with what wireValue used to produce.

Tests should decode a 0x26 block with each known input byte and check the MusicInput position and text. An unknown byte should leave the value unchanged and report MusicInput. For bytes 8 and 9, kSwitchOn should give true and "ON", and any other byte false. For 0x27 bytes 11 and 12, kSwitchOff should give off, while kSwitchOn and some arbitrary non-zero byte should both give on. None of the actions should need a Form1.